The window-level tests cannot control which sound output the emulator window uses. Whatever the window sets up on its own is what the tests get. Tests need to be able to give the window no sound device, or a fake one, so that audio behaviour is deterministic and testable without real hardware.

Today the test fixture's Open builds TfrmNES from only the command-line arguments. Whatever audio setup the window does internally is therefore out of the test's hands. If the window is to accept its sound devices from outside, the fixture has to hand something over at construction. I'll have the constructor take a parent (nullptr here) and a SoundDeviceFactory. The fixture then keeps a `devices` member next to nextRomFile and nextBitmapFile. Individual tests can set it before calling Open, the same way they set the next file choices.

Left alone, the member is a default SoundDeviceFactory, which I intend to mean "no device". Ordinary form tests then stay silent. The TfrmNES constructor and the other places that build the window probably need updating to the new parameters; that still needs a look. Tests should pin two things: a window opened with no factory runs without sound, and a supplied factory is the one the window actually uses.